When an entry has a check set with `tolvo_gui_setze_prüfung` and the user types something the check refuses, the field only turns its border red. The message given to the check, such as "Nur Ziffern", never appears, so the user sees that something is wrong but not what. A refused entry should show its check's message inside the field, in the error colour, so two fields with different messages visibly differ. A check given an empty message should fall back to "Ungültige Eingabe", both on screen and as what the entry reports as its validation result.

Today a refused entry is signalled by a red border alone, and the message handed to `tolvo_gui_setze_prüfung` is not drawn. I need to look at how the toolkit's `tk::Entry` draws its error state and where the check's message is kept. The fix is in the widget: it should draw the message inside the field while the content is refused. What the entry's `validate()` returns should be that same text, and an empty message should give "Ungültige Eingabe". Whether `validate()` already exists in that form, or whether its result for an empty message changes, still needs a look.

The claim is about pixels, so a unit test that only calls `validate()` cannot pin it down. I want a display test that drives real input. Two entries are built through `buildToolkitObject` from records made by `tolvo_gui_eingabefeld`. Each gets the digits-only pattern "^[0-9]+$", one with "Nur Ziffern" and one with an empty message. They are placed at (10,10) and (10,60), each 300 by 32, in a 320 by 110 window titled "Pruefprobe". A driver thread uses xdotool to click into each field and type "ab", which the pattern refuses. It then moves the pointer to the window's corner so hover styling does not touch either field. Afterwards it grabs the pixels and posts `closeWindow`, and the main thread runs the app.

For the pixels I add a small helper that finds the viewable window by title and reads a rectangle with `XGetImage`, masking each pixel to 0xRRGGBB. I grab the right half of each field, from x 162 and width 144, at rows 14 and 64 with height 24. That stays inside the borders, so the red border cannot count, and it probably stays clear of the typed "ab" near the left. Any red found there must therefore come from message text.

Text is anti-aliased over the field's background, so I do not match the error colour exactly. Instead I count pixels with red above 150 and green and blue below 120. More than 20 in each field shows a message is drawn in both, including the one whose message was empty. The two rectangles must also differ, which shows the messages differ and not only the colour. Last, I assert that `validate()` on the second entry returns "Ungültige Eingabe", so the fallback also holds for the reported text.

Xlib's headers define macros such as None, Bool and Status that clash with the test framework. I therefore include `X11/Xlib.h` and `X11/Xutil.h` after gtest and the display utilities, with a comment saying why, and add `<vector>` for the pixel buffers. The test skips without DISPLAY or without xdotool, like its neighbours. It holds a `DisplayTurn` so it does not share the screen with other display tests.

Timing is the fragile part. The script waits with `--sync` for the visible window. It then sleeps between clicks and types with a 40 ms delay, so focus changes and redraws land before the grab. The size and emptiness asserts guard against a failed grab, so a missing window fails clearly instead of comparing two empty vectors as equal.